The satellite list dialog has its own private way of turning a grid into a plain read-only list: one selectable row, fixed columns and rows, no title tips, and a white background. It also has its own code for clearing the rows and for fitting column widths around the vertical scroll bar. Other dialogs now need the same list behaviour, such as a list of kept backups whose texts must fit their columns. Copying this code into each dialog would let the lists drift apart. The satellite dialog must keep looking and behaving exactly as it does now.

Right now the satellite dialog's anonymous namespace holds three helpers, plus a fitting routine inside FitColumns. SetUpGrid puts a CGridCtrl into list mode with single-row selection, no editing, no resizing and no title tips. It also sets one text format (centred or left, vertically centred, single line, end ellipsis, no prefix) with zero margin on all four default cells, and a white background. SetRows clears the selection and focus cell, sets the row count and each row's height, and scrolls to the top. UsableWidth takes the contents width and subtracts the vertical scroll bar's size hint when the rows are taller than the contents. It never returns less than 1. FitColumns then spreads spare width evenly over the five channel columns and gives the remainder to the leftmost ones. When the grid is too narrow, only the name column shrinks, and it stops at kMinNameColumn.

None of this is specific to satellites. A dialog that lists kept backups wants the same read-only, single-row, fit-the-width grid. So I'm moving the helpers into a shared editors/ListGrids.h instead of writing them again there. I'm renaming SetRows to ResetRows, because that says what it does and it will no longer sit in a private namespace where a generic name was harmless.

The shared setup, SetUpListGrid, takes one more boolean than the old helper, to cover whatever other list dialogs need to do differently. The satellite dialog passes true for all three grids, so the shared helper with that flag set must do exactly what SetUpGrid does today. I need to confirm that before I switch over.

The channel-column fitting becomes FitColumnsEvenly, which takes the grid, the width table, the row height and the minimum for the first column. I'd rather have it read the column count from the table than hard-code 5, so that a list with a different number of columns can use it. The arithmetic has to stay the same. A non-negative surplus is split with extra / n each, and one more pixel goes to each of the first extra % n columns. A shortfall comes only out of column 0 and is clamped at the minimum, so the marks stay in view and the grid scrolls sideways instead. An exactly zero surplus still counts as the even-split branch, which changes nothing. UsableWidth keeps its floor of 1, so a collapsed grid never gets a zero-width column. The satellite and transponder grids keep calling UsableWidth directly, so it has to be exported too.

In this file, the QScrollBar include goes, because the scroll-bar measuring moves out with UsableWidth. The algorithm include probably still covers other uses here, but I should check before deciding whether to keep it. kChannelColumnWidths and kMinNameColumn stay local, because they are this dialog's own numbers. Every SetRows call in FillSatelliteGrid, FillTransponderGrid and FillChannelGrid becomes ResetRows. That includes the empty-transponder case, which resets the channel grid to zero rows.

For tests, the satellite dialog should give the same column widths as before, both when the grid is wide enough and when it is narrower than the table's total. It should still refuse to shrink the name column below its minimum. The scroll bar should be subtracted only when the rows overflow the height. The existing layout test gains a check that every backup-list text fits its column and that the last row sits inside the grid. That check exercises the shared helpers from the new caller's side.